The RIFF (AVI/WAVE), ASF and QuickTime extractors measure a file only from what sits in the scan buffer, and they reject anything above the row's maximum size. A WAVE file just over 20 MiB is refused as "above the maximum". A file that runs past the buffer needs a second-chance read, or it is dropped. Long video and audio recordings are therefore lost or cut short. These formats should be measured by walking their structure on the source itself, so that a find's length is bound neither by the buffer nor by a maximum size.

Today this file holds four media extractors. extract_riff reads the little-endian size at p + 4 and checks for "AVI" or "WAVE" at p + 8, and for AVI it requires a "LIST" at p + 12. It rejects a size that is not positive or exceeds entry.max_size. When the size is larger than call.rest, it asks for a second chance. extract_asf checks the header object and then searches a window capped by max_size for the file properties object. From that object it takes only the low 32 bits of the file size. extract_mov follows atom sizes along a chain of known atom types (the known_atom helper), and every atom size is bounded by max_size. The MPEG program-stream and elementary-stream code sits below these and also reads only the buffer.

The shared cause is that each of these extractors sees only the buffer and the row's max_size. A real recording is often larger than either. The RIFF size field says how long the file is, but the code drops the file anyway when that size exceeds the cap or reaches past the data. ASF truncates its size to 32 bits. A QuickTime chain with an mdat atom larger than the maximum fails at that atom. Widening max_size would only raise the limit, and second-chance reads still depend on a bounded read length. The better fix is to read the source directly, a few bytes at a time, from the start of the file.

The header gains a source reader and a source_end on extract_call, plus a walk_file entry point that takes a walker over a walk_source. extract_isobmff, extract_riff and extract_asf are declared alongside new walkers for TIFF, RAF, TS, M2TS, Matroska, MP3, FLAC and Ogg. I move the RIFF, ASF and QuickTime logic out of this file, and known_atom goes with it. The structure walkers will be in extract_walk.cpp, and extract_mov probably gives way to extract_isobmff. The file keeps extract_mpeg only, and the top comment says that the other formats are measured by their walkers. The MPEG anonymous-namespace helpers stay where they are.

The tests I have to rework follow from this. A RIFF find now consumes the whole file, so the resume position becomes 5008 and 7008 rather than 5000 and 7000. A miss resumes at 1 instead of p + 4. The messages change too: "no known kind", "no room for a chunk" and "runs past the source" replace the old wording. The second-chance cases go away, because nothing asks for a second chance any more. A WAVE file whose size is 20 MiB + 1 is now found and runs to the end of the source. Because the size is odd, its pad byte lies past the source, so the walker has to accept a final chunk whose pad byte is missing. The per-row kind tests (avi, wav, and avi,rif) keep their meaning with the new resume offsets.

Edge cases to watch: an AVI without a LIST chunk at offset 12 must still be refused. A file that truly runs past the source must be rejected and not reported at a truncated length. When the call has no source, as in byte-only tests, the walker has to fall back on the buffer's data. The format-table comment on max_size should say that a walking row finds files of any length, with the maximum only bounding the report of every header hit. A kind_folders flag lets one row file each find under its own kind's folder.

The tests should pin down these points. A file above the old cap is found in full. An odd-sized final chunk ending at the source is accepted. Resume offsets after a find cover the whole file. A run past the source is a miss that resumes just after the hit. Each row still reports only its own kinds.